Right now a report template's columns, fields, parameters and text boxes have no count limit. A damaged file can hold hundreds of thousands of them and still pass the size check. The designer can also save a template that will not open again. Each count needs a sane bound. The reader should refuse a file past any bound and name the count. The designer should stop at each bound and tell the user why.

The report's header documents addParameter as returning the new index, or -1 when the name is empty or taken. It documents addBox as returning the new box's index and growing the section to hold it. Neither mentions any ceiling. Now the reader will count columns, fields, parameters and boxes before it builds anything, and it will refuse a file past kReportMaxColumns and the other bounds with ReportCountFault. If the designer could still add past those bounds, a user could save a template that can never be reopened.

So the add methods must refuse one item past the bound. The designer's mayAdd should check the count after the addition and show the user the fault message. I am not adding a new error path to the API. I am documenting that addBox returns -1 at the bound, which matches addParameter's existing -1. The header comment should name the bounds and ReportCountFault so callers know to expect a refusal. Boxes count as one total across header, footer and card. Tests should check that a template with every count exactly at its bound is read, and that one past any bound is refused with the exact message.